When a history file has grown far beyond the size a history file can be, the program treats it as a file that exists but cannot be read. The history list shows it with no date, and saving history stops with "Cann`t save history!". Such a file is really just damaged. It should be handled like any other damaged history file: listed with its modification date, marked as not intact, and started anew on the next save. History saving should also go through the program's shared file-system interface rather than the records-only one.

Today `CheckHistoryFile` and `WriteHistory` take a `RecordsFileSystem` and call `ReadFile(path, kHistoryFileMaxBytes)`, which gives back an optional string. Any empty result ends `CheckHistoryFile` before the modification time is read, so no `FileDate` is set. In `WriteHistory`, an empty result for a path that `Exists` goes straight to `failed(path)`. An oversized file probably comes back empty in the same way as an unreadable one. So a huge file is listed without a date and blocks every save, even though nothing would be lost by starting it again.

I am moving these functions onto the shared `FileSystem`. Its `ReadFile` takes an `Oversize` policy and returns a `FileRead` that carries an `Error`, so I can tell `FileError::kTooLarge` apart from a genuine read failure. I could pass `Oversize::kKeepStart` and parse the first part, as the lab's show command does. I prefer `kRefuse` here because a truncated prefix is never a real history file, and parsing it would only give a confusing verdict. Refusing and then branching on the error says plainly that the file is there but too long.

In `CheckHistoryFile`, I return early only when the read failed for a reason other than `kTooLarge`. The date is fetched before the second early return. `ModificationTime` now yields seconds as a `long long`, so I convert it with `LocalTimeOf` before `FormatShortDate`. The too-large case therefore keeps its date, and `Intact` stays false with a zero `RecordCount`. In `WriteHistory`, the existing guard that refuses to overwrite an existing file it cannot read keeps its meaning for real read errors. It now excludes `kTooLarge`, so such a file falls through to an empty `HistoryParse`, counts as damaged, and is started anew. A missing file still behaves as before.

Beyond this file, the header must include the platform file-system header and change the three signatures, including `ListHistoryFiles`. The club-file code moves to the same interface with `kRefuse`. There, any failed read stays an error, since a club file must never be silently rewritten. The lab tool and the test support header need updating too.

The test should write a history file of 3 MB of zeros. `CheckHistoryFile` should then report it not intact and give a ten-character date for "dd.mm.yyyy". A following write should land in file 1, and file 1 should then hold exactly one record. Since the date path now goes through `LocalTimeOf`, I also want a small test of `FormatShortDate` tokens: "dd.mm.yyyy", "d/m/yy", uppercase tokens, and quoted literal text.